The test-tools tests no longer fit the module's shape. The day book's table now belongs to the day file, which also holds its path, so these tests should reach the table through the day file rather than through a table on the module. The bulk save/load tests also build a whole module on the system file operations only to get a bulk table, which drags in a day file they never use. The bulk tests should work on a bulk table of their own, and the day-book checks should read the table through the day file, with every expectation unchanged.

Today the bulk tests in tst_TestTools build a Module_pub from FileOps::system() and use its BulkTable member. bulkSaveAndLoadRoundTrip loads the saved bulk file into a fresh module's BulkTable. bulkSaveAcrossMidnightStoresTwoDates fills pub.BulkTable with a TickingClock. shortBulkFileLoadsWhatItHolds plants a stale record in slot 3 and then loads a short file over it. Two further checks read the day book through f.pub.DayTable: one confirms the day book stays empty after a bulk load, and one confirms clearing the window leaves the stored record in place.

The module is being reshaped. DayFile now takes its FileOps and its path when it is constructed, holds a lock on that path, and is the only owner of the day table. In the other tests, Module_pub is built from an ops object and the day file's path, and the table is read as pub.dayFile.table(). The old constructor and the DayTable member are what these tests lean on, so they have to follow. The other test files build a plain FileOps instead of calling FileOps::system(), probably because that accessor is going away, so I do the same here.

For the bulk tests I could build a Module_pub the new way and hand it some path. That would mean a day file, and a lock on a path, that the tests never touch, just to reach a bulk table. bulkfile::load only needs a FileOps, a path and a BulkTable, and bulkfile::fillForTest only a BulkTable and a clock. So the honest fixture is a local FileOps and a standalone BulkTable. The tests then say exactly what they exercise, and they no longer depend on whether Module_pub still exposes a bulk table at all.

The edge cases in these tests have to survive unchanged. The round trip still checks slots 1, 2, 50'000 and BulkTable::BulkCapacity. The midnight test still expects 41411.0 in slot 1 and 41412.0 in the last slot. The short-file test still expects r.records to be 2, slot 2 to hold "two", and slot 3, which was stale before the load, to be cleared to an empty DayRecord. That last point matters most once the table is standalone: the stale record must still be wiped by the load itself, not by a fresh object happening to be empty. The record is set on the same table that is then loaded, so the test still pins this down.

For the window-level checks, MainWindowFixture still exposes pub. I only change how the day table is reached, through dayFile.table(). The assertions stay the same: the day count is 0 after a bulk load, record 1 still reads "stored" after cmd_Clear, and the file bytes match. unusableBulkFileSaysSo and the rest of the file probably need a look for the same old calls.

Once this builds, the tests should pin down the same behaviour as before. A bulk round trip preserves text, number and done state at both ends of the table. The save message "OK,10W saved!!!" and the load message "10W loaded!!!" are unchanged. The file size is BulkCapacity times 200. A bulk load leaves the day book and the day file empty. Clearing the window alone changes nothing stored until the next save.